While a reader command waits for its answer, the main window is frozen. The wait can last up to the command's full timeout, and also for a late answer before the next command. During that time the user cannot stop a running operation, and the window learns nothing about individual exchanges. The window should stay responsive during those waits. A stop should end the operation promptly, without sending further commands. The window should hear about every exchange, including commands that never went out.

Today runTransaction calls session.port.prepareForAnswer() and then WriteText. After that it blocks in waitForLine for the whole answerTimeout. Both waits come down to crEvent.takeWithin for the full span, so the UI thread does nothing else until the answer arrives or the time runs out. ReaderSession carries only the port, handle, time base and terminal text, so nothing lets the window step in. I want to give the session an optional watch pointer, null by default, so existing callers keep working. Before the write, the watch can hold the command back. In that case nothing is written and status stays kWriteNoPort, so neither sent nor the terminal echo happens. During the waits, the watch's waiting() runs through a Meanwhile callback. After every exchange, it gets exchanged(). This happens even for held-back or unwritten commands, so a failure reason can name them. I mark those with a heldBack flag on the transaction.

The other approach would be a worker thread for the whole operation. Instead, I slice the existing waits in ReaderPort into kWaitSlice pieces toward a fixed deadline, and call meanwhile between slices. If meanwhile returns false, the wait ends early and is treated as a time-out, so the late-answer bookkeeping still applies. Because the slices count down to a fixed deadline, the total wait cannot grow. A zero remaining time must still try the event once. Tests should check that a held-back command is never written or echoed, that giving up while waiting clears the answer, and that exchanged() is called for every command.